The GUI core still has a placeholder button that is just a plain node, and the default skin registers only a box renderer and a solid-box hittester. Real widget classes are needed: buttons, text edits and sliders. They should come with default skin renderers so scripts and settings blocks can use them.

Right now this file defines the GuiButton handler class and its pushToLua, both standing in for a real widget. The header declares GuiButton as a bare GuiNode subclass with a LuaBinding. The core registration also calls register_lua_class<GuiButton> directly. I want GuiButton to live with the other widgets in their own header and source. So I am dropping the stub definition here and including the widgets header in its place. This file probably still refers to GuiButton when settings blocks create button nodes, so it needs that header. The registration function then calls register_gui_widget_lua_classes instead of naming the button, which keeps the core from listing each widget.

The default skin has to register "StdButton", "StdTextEdit" and the slider renderer and hittester, so I am pulling the repeated name and registration steps into small helpers. The settings-block test used to read the StdButton id with getNameId. Once I move it to registering a StdGuiButtonRenderer itself, it should assert that the lookup is non-null. It should still check that a child built from a block reports "GuiButton" as its class name.